In a property sheet, the Tab key does not move properly through a page's controls. A freshly created page sits behind the tab control, and in Tab order it comes after the sheet's OK/Cancel/Apply buttons. Keyboard users need focus to run through the page's own fields first, then reach the sheet's buttons.

When CPropertySheet::Activate creates a page for the first time, it positions it with the page's SetWindowPos using SWP_NOZORDER. That leaves the new child where creation put it in the sheet's child list, which is probably at the bottom. So it ends up under the tab control and behind the sheet's buttons. Dialog Tab navigation follows z-order, so the buttons come first. I mean to make the call through ::SetWindowPos with HWND_TOP and drop SWP_NOZORDER. That puts the page above the tab control and first in Tab order while still setting its rectangle. I keep SWP_NOACTIVATE. The reorder only happens when the page is created, which should be enough, since pages are hidden rather than destroyed.

The page is itself a child dialog. If its PreTranslateMessage runs IsDialogMessage on its own m_hWnd, it grabs Tab before the sheet does. So CDialog::PreTranslateMessage should return FALSE for WS_CHILD windows and leave the keyboard to the dialog that holds the page. Tests should check Tab order across the page and the buttons. They should also check that a modeless top-level dialog still handles Tab and Enter from the main loop, even when it destroys itself inside OnOK.